Connect opens a device name computed from the port number and a configured override. If a USB adapter is plugged in again and comes back under another name, Connect opens the wrong or a missing device. Connect should open whatever device the port stands for right now, even when an interface search is running.

Today Commands::Toolbar_ButtonClick, on Connect, calls link.ConnectInterface with PortNames::deviceFor(m_portNumber, the settings' portDevice). That is a fixed mapping: COM n to a built-in device, or the configured path. It never looks at what is actually present. So a re-plugged adapter under a new name is missed. The port list is only filled once, at load, so it goes stale the same way. I am replacing that mapping with a PortDirectory that the main form builds. The list refreshes it when it is about to open, and the form refreshes it at load. Commands needs both it and the InterfaceSearch added to its Parts.

On Connect, I first cancel any search, since a search probably holds a port open and would block the connect. Then I refresh the directory and ask it for the device of m_portNumber. Refreshing here, not just relying on the list-open refresh, covers a device that changed while the list stayed closed.

The PortNames tests in the link-logic test go away. Directory tests should pin down the refresh and the lookup of a port that has no device.